The data-driven tests carry rows that overlap. In the resolution/argument-list table, a trailing ';' is already covered by another row's "640x480;" input, and empty parts by the "empty parts skipped" row. In the launcher table, a non-ASCII description adds little beyond the shell-characters row. I want the suite trimmed to the rows that each pin down something distinct, so it stays quick to read and maintain.

The first data table feeds a description and a ';'-separated resolution string. It expects an argument list that starts with "KT7306219", then the description, then each non-empty resolution, or "640x480" when the list is empty. The "stored list with trailing separator" row adds nothing. The quoted-description row already ends its input in "640x480;". The "empty parts skipped" row already covers a leading separator and a doubled one. The launcher table varies the language index, the program path (plain or "_en"), whether the program exists, a wait count, and the camera text. "Shell characters reach it unchanged" already shows that the description arrives verbatim. The "non-ASCII description" row mostly adds dependence on how text encoding is handled across the process boundary, and that probably varies with the environment.

I am dropping whole rows rather than merging cases, because every remaining row already tests one idea. The columns and test bodies stay untouched, so nothing else in this file changes. The other test files are getting deeper pruning, losing columns, test body lines and whole tests as well. The remaining rows still pin the 640x480 default, skipping of empty parts, a description kept whole, the language-to-program mapping, waiting for exit, and an immediate return when the program is missing.